concord-genes reads its own options (-cells, -2L, and concord-map's --step and --max) with ad hoc token scans. A mistyped or out-of-place option can be silently ignored. Such mistakes should be refused with clear messages, in the same way across the companion commands.

Today `cellsAfter` takes the option tokens and looks for "-cells" with `std::find`. It also checks for "-2L" itself and parses the next token using a local `wholeNumber` helper. Each companion option is found this way, on its own, so no part of the code knows the full set of valid options. A typo therefore slips through, and so do --step or --max given without -cells. The shared `concord::CompanionOptions` takes the list of options a command knows and hands back their values, and -2L is to get a descriptor in `sizes2LOption`. So this header should offer the same pair: `cellsOption()`, a descriptor with its usage text, and `cellChoice(text)`, which only parses a value already found.

The -cells/-2L conflict then moves into `runGenes`. That is also where "--step and --max without -cells" gets refused. Number parsing should use `concord::wholeNumber` instead of a private copy. A missing value after -cells is probably now reported by `CompanionOptions`, which needs a look. The test should feed `cellChoice` strings directly. "best" and "100,7" must parse. These must fail: "", "0,5", "5", "5,", "5,x", "-1,5", "Best", "1,2,3", and an overlong number.